Drawing pictures on a canvas still has rough edges. Shrinking a picture with StretchDraw can blend neighbouring pixels into darker colours that are not in the picture at all. A bitmap only one pixel wide seems to count as empty and draws nothing. A palette bitmap whose pixel index lies past the colours in its palette has no defined colour. Shrunk pictures should keep their own colours, thin bitmaps should draw, and out-of-range indices should read as black.

The picture test already checks whole, transparent and enlarged copies, but nothing shrinks a picture. When the destination is smaller than the source, the stretch probably uses a smoothing mode that averages neighbours. Green next to fuchsia would then give a colour that is neither, which darkens edges in small previews. I want the test to shrink the source into a 2×2 rectangle at (12,0) and require every pixel there to be exactly clGreen or clFuchsia. That pins down pixel picking rather than one exact sampling pattern, so the check holds whichever neighbour the shrink keeps.

Next to the existing empty-bitmap check I want a bitmap one pixel wide and three tall, filled red and drawn at (19,0). Pixel (19,2) must then be red. The empty check probably treats a width or height of 1 or less as empty, when only 0 should count. The empty bitmap must still leave (15,15) white, so the fix can only let a nonzero size through.

For palette bitmaps, the test resource holds a pixel at (3,2) whose index points past its three colours. Reading past the palette could give leftover memory or fail, so the loader should give black there, as it is the neutral choice. The test sits among the existing pixel checks of that bitmap. Where the loader maps indices to colours still needs a look. The stretch and draw code paths need checking against these new expectations too.